The serial-port state (handle, command buffer, reply buffer, reply fix) lives inside the logger's whole program state. Anything that only talks to a meter must still build the full logger state: the simulator tests, the port benchmarks, the pacing clocks in the soak and measuring tests. That couples port I/O to unrelated logging fields and makes it unclear which thread owns what. The port's state should stand on its own, so port I/O can be set up, tested and benchmarked without the rest. The simulator tests should keep checking exactly what they check today.

The simulator test drives the simulator through a small SimPort helper. That helper owns a TLoggerState named State and uses only its port parts. Ask sends a query, waits on State.PortHandle for the expected byte count, clears ReplyBuffer, reads with ReadAvailable and returns the bytes. Several tests also check Waiting(port.State.PortHandle) afterwards to prove no stray reply arrived, and the fault test captures that handle as its fd. None of this touches log files, measurement times or any other logger field. Yet the helper has to carry all of them, because the port functions take the whole logger state.

Elsewhere the port parts are moving into a separate TPortState, which the program holds as Port next to State. The handle now sits behind an object whose Handle() returns it. The soak test's paced clock used PortHandle.load(), so the handle was an atomic read across threads. Handle() probably keeps that guarantee inside the wrapper, but that still needs a look. Once OpenPort, SendCommand, ReadAvailable and ClosePort take the port state, this helper should hold a TPortState and reach the descriptor through Port.Handle(). I keep the member name State so the tests that reach into port.State, for ReplyBuffer and the handle, barely change.

I could leave a forwarding PortHandle accessor on the logger state so callers like this one would not change. I don't, because the point is that port users no longer depend on the logger state, and a forwarder would keep the coupling. I also considered giving the helper a raw fd. The tests pass the state itself to ReadAvailable, though, so the whole port state is the right thing to hold.

The fault test reads the handle once into a const int before its loop. That stays valid as long as the port is not reopened in between, which is the same assumption the test makes today. The benchmarks, the soak and measuring test clocks, and the measuring code that passes p_.Port to ScanPorts, TCycle and ClosePort need the same adjustment. The tests should pin down unchanged behaviour. Each addressed family still answers its own replies byte for byte, switched chains answer only the selected channel, and no extra bytes are waiting afterwards. A late channel's reply arrives no sooner than the second it is held back. Recorded faults still line up with the commands that were answered.